Dialogs each keep their own private copies of the common message-box styles (an information OK box, a yes/no question that defaults to No). The write dialog for product info is one of them. The copies can drift apart, so the same kind of question could look or default differently from one dialog to the next. I'd like these styles defined once and shared, while every box in this dialog keeps its current buttons, icon and default.

The write dialog defines kOkInfo (MB_OK with the information icon) and kYesNo (MB_YESNO with the question icon and MB_DEFBUTTON2) in its anonymous namespace. It uses kYesNo for three confirmations: discarding edits in OnReadToEditor, connecting to the first device found in OnWriteToDevice, and erasing in OnEraseDevice. It uses kOkInfo for the "erased" notice. Other dialogs probably carry the same pair. The framework header is also getting cleaner: ID_HELP moves out of it into a shared commands header that it now includes. That header is probably the right home for these styles as well. I'll drop the local kOkInfo and kYesNo and use the shared definitions, with the question style under an intent-naming name. I have to remove the local copies rather than leave them next to the shared ones. An unqualified kOkInfo would otherwise be ambiguous between the anonymous-namespace copy and the shared one.

kYesNoPlain stays local. It has no icon and is used only for this dialog's product-kind questions, so it isn't a common style worth sharing. Any code that used ID_HELP through the framework header keeps working because that header pulls in the commands header. Other dialogs still need a look for their own copies. A test should pin the exact flags each call site passes. The three confirmations should pass MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and the erase success notice should pass MB_OK | MB_ICONINFORMATION. That way the move cannot quietly change what the user sees or which button is the default.